The HID layer still uses names carried over from a JVCL-style Delphi API, such as TJvHidDevice, TJvHidDeviceController and the omh-prefixed open modes. They read oddly in C++ and hide what each piece does. The types, headers and enum values need plain descriptive names, with tests, benches and fixtures updated to match and behaviour left unchanged.

The virtual-bus test fixture builds a TJvHidDeviceController in StartController from the hand-off and a VirtualBus HidDeviceSource. In its destructor it gathers every TJvHidDevice that is still checked out, resets the controller, and then deletes those devices itself, the same way a window would. None of that logic needs to change. The problem is only the naming: device, controller, PnP info, read thread, event types and the error type all keep the Delphi-derived prefixes, while newer code such as HidBinding and HidBackend already uses plain Hid names.

I am renaming rather than adding aliases, so the old names do not linger. Every user has to follow at once: the device and manager sources, this fixture, the controller tests, and the bench. The open-mode enum becomes HidOpenMode with Read and Write values, and the error type becomes HidManagerError. The existing controller tests should pass unchanged apart from the spellings. That confirms the counters, the first-scan event and the checkout-and-delete teardown still behave as before.